In input mode of the main window there is no way to select nodes by the value of the quantity currently being viewed, or by label name. There is also no way to read the file of just that one quantity, or to write it out on its own. Users have to go through the batch or project route for this. The input-mode menu should offer these as commands: F2 marks data or labels, F11 reads a parameter file and F12 saves one. The file dialogs should suggest a name taken from the model file plus the quantity's extension.

Today the main window's input mode has commands to draw the grid, release or fix heads on marked nodes, and mark nodes with fixed heads. These are bound to Insert, F8, F9 and F10. The fix/release commands act on marked nodes, but the only marking here is by fixed heads. Nothing marks nodes by the value of the current quantity (vivi_.MainStatus.Kind and Index) or by a label. Nothing lets the user load or save the file of that one quantity either. The batch interpreter can load a quantity, but that logic lives in TBatchInterpreter::LoadQuantity. It ensures the data set exists, imports the file and registers it through a local QuantityFile helper.

For marking I add a MarkData command on F2 that picks between two dialogs. If the current kind is ParamKind::Label it runs TfrmMarkLabels with the status index as the label set. Otherwise it runs TfrmMarkNodes with kind and index. The two report problems differently. A non-numeric value is an error, so it goes to ErrorReporter. A label that is not found is a warning, so it goes to prompt_ as TMessageKind::Warning. When the dialog returns true I clear the network's own colours, redraw and refresh the current node, as MarkFixedHeads already does. On Cancel I leave the view alone.

For reading I don't want a second copy of the batch logic in the window. That logic covers creating the thickness, Xtra count or data set, importing, and registering with the rule that labels register only for the plain layout. So it moves into a shared LoadQuantityFile in files/QuantityLoad. It reports through a created flag whether a data set was made, and the batch caller uses that flag to mark its change bits. The window calls the same function with the interactive prompt. Its two flag arguments are false where the batch passes true. The exact meaning of each position still needs a look against the declaration. Afterwards the window emits document_.dataChanged whether or not the read threw, because a data set created along the way stays even on failure. Exceptions go to FileInOut().ReportFailure with a "Reading file" context.

Saving calls WriteQuantity with the layout taken from the chosen extension, the registry's identity text and the file list separator. Failures are reported the same way. Saving does not change the model, so it needs no dataChanged.

Both file dialogs share a small helper in an anonymous namespace. It takes the extension from TBestanden::QuantityExtension(kind, index) and builds a filter from it. The suggested name is the complete base name of the model file plus that extension, in the model's directory. If the model file name is empty, QFileInfo gives an empty base and the root path. I think the prompt tolerates that, but it deserves a check. F2, F11 and F12 also need short captions in the command caption table: "Mark data", "Read file" and "Save file". If the user cancels a dialog, the optional comes back empty and nothing happens.

The test should select T1 and script two file answers. It presses F12 and checks that the file exists and that the suggested name is "rectangle.t1". It then changes a node's transmissivity, presses F11 and checks that the old value is back and that no new error was reported. For F2 it should set one node to a high value, accept the "frmMarkNodes" dialog with "radioAbove" checked and a threshold, and check that just the expected nodes are marked.